The test that destroys a damaged temp-file record keeps that record in a function-level static, so it is created only once per process. A repeated run would work on an already destroyed record. Each run should make its own record and catch the error the same way the other host tests do.

The test holds the result of NewTempFile in a static local. The only reason for that is so a captureless lambda can reach it when it is passed to the file's local Caught helper. The catch is that a static initialiser runs once per process. With gtest_repeat, or with anything else that runs the test body again, the second pass reuses the pointer that the first pass already handed to DestroyTempFile. That is use after destroy, and it looks like a test of something else entirely.

The fix is to make info an ordinary local and capture it by value in the lambda. I also want to use kvtest::ErrorOf, which the other host tests use, so I need to include support/HostPdf.h. It probably takes a capturing callable, which the local Caught most likely does not. The expectations stay as they are: marker 12 makes DestroyTempFile raise genExceptionFileLogicError, and setting marker back to 97 lets the real destroy go through, so the record is not leaked. Whether Caught is still needed elsewhere in this file needs a look before I drop it.